When burning, the write speed is chosen by querying the helper's stored recorder instead of the recorder handed to `Burn`. If that stored recorder is unset or is a different drive, the speed check ignores the drive actually being burned. The speed should come from the drive passed in, and the choice should be testable on its own.

Right now `Burn` calls `ChooseSpeed(speed)`, and that function reads the member `recorder_`. It asks that object for its `CBurnerScsi` through `GetScsi`. It then reads up to `kMaxSpeedEntries` write speeds and uses the list only when the count is above 0 and no more than that limit. `Burn` receives its own `recorder` argument and passes the result to `recorder->SetSpeeds`. So the speed is set on one drive but was chosen from whatever `recorder_` holds. That member may be null during a burn or may point at another drive; I still need to check where it is assigned. I could assign `recorder_ = recorder` inside `Burn`, but that changes object state and raises lifetime questions. It is simpler to pass the recorder in as a parameter.

Once the recorder is passed in, the function probably needs no member state, so I can make it static and public. I still need to confirm the rest of its body uses no members. The header then documents its contract. It returns `requested` when the drive reports a speed at least that fast, else the fastest speed reported, else 48. The edge cases are a null recorder, `GetScsi` failing, a null `scsi`, and a speed count that is zero or out of range. Each of these should fall through to the default. Tests should pin down each branch using a fake recorder.